The marked-text functions write their highlighted result into a new BLOB with no character set information. When the source text is in a single-byte charset, the result is not transliterated to the result's UTF8, so clients see wrong characters. The result BLOB should carry correct text in every supported charset.

MessageLayout::Blob and MessageLayout::Varchar already read the engine's charset id with getCharSet and keep only the low byte. They use it to decide between TextEncoding::kUtf8 and kSingleByte, and Varchar also to refuse multi-byte charsets, and then drop it. WriteBlob later creates the result BLOB with an empty parameter buffer, so the engine stores raw bytes with no idea of their charset. Converting the bytes in our own code would mean re-implementing every single-byte table. The engine already transliterates text BLOBs when it knows the source and target interp, so I will keep the actual id on BlobField and TextField. The TextArgument and the highlight function can then pass the text's charset and the result's charset into WriteBlob.

Varchar also serves CHAR, so both paths have to set the new charset field. Blob fills it in its aggregate initializer and Varchar assigns field.charset after the encoding. Charset stays 0 by default. Other callers of WriteBlob keep their old behaviour through the defaulted parameter.

A test should highlight a non-UTF8 single-byte column, for example WIN1252 with accented letters, and check that the UTF8 result reads back correctly. It should also confirm that UTF8 and UNICODE_FSS input still pass through unchanged.